Today the plugin ignores the host's plugin-wide events: deep links, applications launching or ending, device changes, received resources and the system waking up. Scripts should be able to react to these. Running scripts should also hear them, so a key can respond to things happening outside it.

ScriptRunner handles only events tied to one key: appear, disappear, the property inspector and sendToPlugin, plus dial events. The connection layer already has applicationDidLaunch, applicationDidTerminate and systemDidWakeUp signals. It also gains a host-event handler that delivers didReceiveDeepLink, deviceDidChange and didReceiveResources with the whole message. Nothing in the runner receives any of these yet. So I add public onHostEvent, onApplicationEvent and onSystemDidWakeUp.

Some of these events belong to the whole plugin. For deep links and application events, I run cmd/<action>@<event> once per action that has that script, through a private runPluginEvent. Running it per key would repeat the same script for every visible key. The lines it prints then act on every visible key of that action, which needs a visibleKeysOf helper. Every live appear script hears these events too. The other events are routed more narrowly. deviceDidChange goes to the live scripts of that device's keys, didReceiveResources to its own key's, and systemDidWakeUp to all of them. Tests should check that each event runs once per action, reaches the right keys, and is a no-op when no script exists.